When the FAA's current chart cycle can't be determined, the diagram and chart look-ups fail with a generic "could not be read… Try again later." The message is the same whether the FAA site returned an HTTP error, a captive network sent its sign-in page, or the answer was empty, so users can't tell what went wrong or whether retrying will help. The failure should still stop both look-ups. Its message should say the cycle could not be found and then give the actual reason, in the same wording the rest of the app uses for site errors and unreadable answers.

Right now `CurrentCycle()` returns an empty string in four cases:
- the fetch of the FAA search page reports an error;
- the body is empty;
- the `value="NNNN" selected` pattern doesn't match;
- the regex hits its limit and raises.

`Find` and `Listing` see only the empty string, so each writes a fixed sentence ending in "Try again later." The information about what happened is dropped inside `CurrentCycle`. That's the thing to fix.

I'll give `CurrentCycle` a `std::string& cause` out-parameter, cleared on entry. This matches how `Find` and `Listing` already report through an `error` out-parameter, so it reads more consistently than returning a pair or struct.
- A fetch error passes `fetched.Error` through unchanged. That's the wording the web layer already produces, such as "The FAA's site returned an error (HTTP 404)."
- Every other failure means we got a page that isn't the FAA's search page. For that I'll use `WebData::UnreadableFrom(address)`, so the cause reads "The FAA's site sent an answer that could not be read." I'll need to check that its wording and naming of the site fit here.

To get `address` for that call, I'll compute the search-page URL once and reuse it for the fetch.

The separate empty-body check can go. An empty body can't match the pattern, so it lands on the same no-match branch with the right cause. A `RegexLimitException` is also treated as "not found" rather than a distinct failure: a page too tangled to search isn't the page we expect.

`cachedCycle` is still set only on success, so failures aren't cached and a later call retries. A cache hit returns with `cause` empty.

Both callers' messages will come from one small helper that builds "The FAA's current chart cycle could not be found, so <what> could not be looked up. " and appends the cause. "the airport diagram" and "the charts" then differ only in the subject. `CycleLine` has nowhere to report a reason, so it passes a throwaway string and still returns "" without a cycle. The header comment on `CurrentCycle` needs updating to say what the cause holds. Any other callers of `CurrentCycle` elsewhere in the project probably need the new argument, and I should search for them.

The test should replace the single 503 case with a table of three answers:
- a 404, giving the HTTP error cause;
- a sign-in page served with 200, giving the unreadable cause;
- an empty 200 body, also giving the unreadable cause.

For each case it should check that:
- `Find` fails and leaves the address empty;
- both full messages match exactly;
- `Listing` returns nothing;
- `CycleLine` is empty.

Because each case routes a new answer to the same URL, the web cache has to be cleared between cases.